The what-if position sources for asset, days and volatility are declared final, so no one can derive from them. That blocks reusing one of them with slightly different behaviour, or wrapping it in a test double, without copying its whole implementation. The three position sources, and the matching option sources, should be open to subclassing while behaving exactly as they do today.

Today CPositionAssetSource, CPositionDaysSource and CPositionVolatilitySource each derive from CWhatIfPositionSource with a fixed EWhatIfField, override ApplyWhatIfValues, and are marked final. Any attempt to derive from them fails to compile. The only way to get a variant now is a fresh subclass of CWhatIfPositionSource that duplicates the constructor and the value-applying logic. I'd rather not do that, because the copies would drift apart. The option sources (COptionAssetSource, COptionVolatilitySource, COptionDaysSource) have the same restriction, so I'll lift it there too and keep the two families consistent.

Dropping final is enough. The overrides stay virtual and nothing about construction or ApplyWhatIfValues changes. I still need to confirm that the CWhatIf2DSource hierarchy has a virtual destructor, since these may now be deleted through a base pointer as derived objects. I also need to check whether anything relied on final, such as static_asserts or devirtualisation assumptions. A test should derive from each class, override ApplyWhatIfValues, and check that calls dispatch to the override while the plain classes give their current results.